When a plug-in library is reloaded with TPluginPackageListItem::Load(true), or its item is deleted from the package list, the library's code is unloaded. What it registered in the interface factory and the plug-in factory stays behind, so those objects outlive the code they run. Every unload of a library should first take its registrations out of both factories, not just a failed load or UnloadAll.

Today UnregisterModuleServices(Module()) runs in only two places: in the catch of LoadLibraryPlugin, before it calls Unload, and in TExternalPluginManager::UnloadAll, before item->Unload(). Unload itself only gives the library SetInterfaceFactory(nullptr) and SetPluginFactory(nullptr) and then frees it. So a reload, which unloads first, and deleting an item from the list both skip unregistration. After a reload the factories hold the old load's singletons next to the new ones, and after a delete they keep instances whose code is gone. Rather than adding the call to every caller, I move it into Unload, ahead of the factory-clearing exports, inside the isLibrary_ branch. The two existing call sites then drop theirs so nothing unregisters twice. The header comments for Unload and the load protocol should say this too.

A test should load a library, reload it through the item, and check the exact call order: the unload sequence followed by the normal load sequence. It should also check that the plug-in factory's singleton list for IPluginProbe has a count of 1, only the new load's. Deleting item 0 should produce just the unload sequence and leave FindInstance for IPluginProbe returning nothing. Since the test reaches the item through the package list, it should also confirm that the item's owner answers the manager's package list.